The host program's main function has grown into one long stretch. It loads the block, checks its entry points and pin counts, reads the pin names, builds the steps and runs the simulation, all inline. The "comma-separated list of what is missing" logic is also written out twice in slightly different forms. This makes main hard to read and the checks hard to test or reuse. Please tidy it so that main reads as a short sequence of stages. Every message, exit code and line of output must stay exactly as it is today.

Today main does everything in place. After loading the library, it calls the `entry` template seven times to fill `Block`'s function pointers. It collects unresolved names into `missing`, then calls `num_inputs` and `num_outputs`, rejects counts outside 1..`kMaxPins` for inputs and 0..`kMaxPins` for outputs, and fills `block.inputs` and `block.outputs` through `pin_names`. Later it picks the output format, prints the header, and loops over `steps`. Each pass sleeps `period_ms` between steps, calls `calculate`, and prints a step line. The loop sits between `start` and `stop`. The `entry` template returns a bool that nobody uses. It appends names with an inline `missing.empty() ? "" : ", "` expression, and `plain_steps` repeats that same expression for the list of missing input pins.

I want three things. First, a small helper that appends a name to such a list, with the separator logic written once, used both by `entry` and by the `index` lambda in `plain_steps`. Second, a function that resolves the entry points and reads the pin layout, and returns a description of what is wrong, or an empty string when all is fine. Third, a function that performs one simulation run given the block, the steps, a format and a period. With those, main becomes load, look up, route device calls, build steps, run, unload.

I return a string from the lookup rather than a bool plus out-parameter, or rather than calling `error` inside it. That way main stays the only place that decides the exit code and prefixes `block_path`. The prefixing has to keep the text identical. Today the messages are `block_path + " lacks the entry points " + missing` and `block_path + " reports N inputs and M outputs"`. So the helper returns "lacks the entry points …" or "reports … inputs and … outputs", and main joins them with a single space. Since `entry` no longer has a meaningful result, I make it return void.

The lookup helper has to sit after `pin_names` in the anonymous namespace, or `pin_names` has to move. I'd rather add a forward declaration than reorder the file. In the run function, the output buffer was sized from the local `outputs` count, which no longer exists in main. I size it from `block.outputs.size()`. That should be the same number, since `pin_names` is called with that count, though I want to confirm it returns exactly `count` entries. The format choice, `o.format` defaulting to table without a script and csv with one, stays at the call site so the run function knows nothing about options. I also keep the sleep only for `i > 0` and only when `period_ms > 0`, and keep the flush after the header and after every line. Output interleaving with device tracing probably depends on those flushes.

Edge cases to keep: when some entry points are missing, `num_inputs` must not be called, because the pointers may be null. So the early return on a non-empty `missing` has to come before the count check. An empty steps vector must still print the header and call `start` and `stop`. Zero outputs must still be accepted and produce an empty buffer.

A test should pin down the exact stderr text for a library lacking one entry point and for one lacking several, which checks the ", " separator. It should also cover a library reporting an out-of-range pin count, and a script that references several absent input pins, which now uses the shared helper. Beyond that, it should check that a normal run produces byte-identical stdout in both table and csv formats, with step numbering from 1 and the read action shown for the RD pin. No other callers should be affected, since all of this stays file-local, but I'll check that nothing else relied on `entry` returning a bool.